When the program's own folder happens to be writable, a new user's designs folder is made inside it. A stored folder there that never got made keeps pointing where an installed program has nothing. The open and save dialogs always start in the designs folder instead of wherever the user last worked. Designs should live in the user's documents, and the dialogs should remember the last folder used.

Today GetPatternsFolder hands back any stored PatternsDir as it is. On first use, DefaultPatternsParent tests whether the application folder can be written to by opening a temporary file there, and picks that folder if the test passes. So a writable program folder ends up holding the user's files. Older settings may also point at a folder under the program folder that was never created. I'll drop the writability probe and always use documents, falling back to home when the desktop names no documents folder. When the stored path lies inside ApplicationFolder and is not a directory, I'll rebuild it and store the new one. A stored folder that exists there, or one that is missing but lives elsewhere (such as a shared path), is kept as it is.

For the dialogs I'm adding a save-folder helper and a way to record the last folder, kept under its own settings key. The order is: the design's own folder if it has a file; then the last folder, while it exists; then the designs folder, created if missing. None of them may be inside the application folder. OpenFile then needs to use this helper and record the chosen folder. Tests should check that the default lands in documents, cover the three stored-folder cases, and cover the order the save folder is picked in.